A program that sends a high-level event to the app and waits for the outcome never learns whether the app acted on it. The app should always answer a waiting sender: acted on if handling finished, not acted on if the event was unknown or handling failed. Handlers that answer earlier themselves, such as pushes, must keep that answer.

Today LApplication::EventHighLevel builds the event ID, looks up the event number, gets the received Apple event and calls HandleAppleEvent. It returns early when the number is 0 and says nothing to the sender on any path, so a waiting sender has nothing to go on. I'll ask for the sender's ticket with AEAnswerTicket (or use 0 when there is no received event) and answer through AEAnswerSender. I'll do that from a small scoped object's destructor instead of a call before each return. That way the early return for an unknown event, a normal return and an exception thrown by HandleAppleEvent all answer exactly once. The flag starts false and is set true only after HandleAppleEvent returns.

A push's handler answers before the function it starts, for example CMainWindow::OpenFunctionDialog calling CAppearanceApp::PushActedOn(true). So AEAnswerSender probably has to ignore a later answer once one was given. I still need to check that. Tests should cover these cases: a normal event answers true; event number 0 answers false; a throwing handler answers false; an early push answer is not overwritten.